The runtime tests and the pathutil/platform tests each have their own TestSupport header, with overlapping helpers for checking that code raises a VB runtime error. The runtime ones can only report the error number, so a test that also wants the description or message falls back to a hand-written try/catch with FAIL(). I want one shared support location. The raise helper should return the caught error itself, so a test can check its number, description or what() in the same style, and the two copies stop drifting apart.

The Text tests include "TestSupport.h" and call raisedNumber(lambda), which runs the lambda and gives back only the numeric error code. That is enough for InvalidCountsAndPositionsRaiseError5, where Left, Mid and InStr with bad counts or positions must produce vb::kInvalidProcedureCall. The RuntimeError test needs more: it checks number, description and what(). It therefore catches vb::RuntimeError by hand with FAIL() << "raise returned" as the guard. Meanwhile pathutil tests include "tests/pathutil/TestSupport.h", which has its own outcome helper.

I plan to replace raisedNumber with testsupport::raised. It returns the caught vb::RuntimeError, and callers chain .number() on it. This keeps the call sites as short as before, and RuntimeError's try/catch becomes two plain assignments. I could add more single-purpose helpers such as raisedDescription, but that would repeat the pattern that led to the split. The helper lives in tests/support/Raised.h, and each runtime test file adds a using-declaration inside its anonymous namespace. The behaviour to keep is that raised still fails the test when the lambda returns without raising, as the old try/catch did. I need to confirm how it reports that and what it returns in that case.

Other files move to the same header: Currency, Conversion, RuntimeError and cShlwVB. The FileSystemObject test loses the outcome-based cases and switches to tests/support/Printers.h plus runtime/RuntimeError.h. Those cases probably move into a separate test file, which still needs a look. The build's include paths must resolve "tests/support/…". None of the assertions change: each error code stays the same.